The closing-dialog code and its neighbours write pointers and references with the marker against the name, as in `const std::string &text` or `ClosingDialogView &view`. The rest of the project attaches it to the type, as in `const std::string& text`. This mixed style makes these files read unevenly, and it adds whitespace-only noise to diffs whenever a formatter or an editor touches them. I want these files brought into line with the type-attached style everywhere: parameters, locals, lambda parameters and catch clauses. Behaviour must not change at all.

Right now this file declares every reference and pointer with the symbol next to the identifier. That covers the helpers `zeroFilled` and `digitsOnly`, the return type of `ClosingJobFor`, and the parameters of `ShowClosingTables`, `DefaultEraPeriod`, `EraPeriodDate`, `CheckEraPeriod` and `ReportRunFailure`. It also covers the `refuse` lambda inside `CheckEraPeriod` and the unnamed `catch (const db::DbError &)` in `ReportRunFailure`. The year-end closing file, the era conversion file and the F01 access file use the same style. None of this is a bug. It is just inconsistent with how the rest of the codebase is written.

The cause is probably that these files were written, or last formatted, under a different pointer-alignment setting. The fix I want is purely lexical. I move the `&` or `*` onto the type and leave everything else alone. Each signature keeps the same parameters, the same constness and the same line breaks. Where a declaration spans two lines, as in `EraPeriodDate` and `CheckEraPeriod`, the continuation indent still lines up with the opening parenthesis, because nothing before the opening parenthesis moves.

I could reformat the whole file with the project formatter instead. That risks reflowing unrelated lines, such as argument wrapping and comment placement, and would turn a small style change into a large one. I prefer to touch only the declarator spacing. I do the same in the sibling files that share the style: `clearSubjects`, `deleteLines`, `countLines`, `carryCashForward` and the year-end entry points, then `allDigits`, `EraToDate`, `DateToEra` and `EraHintText`, and finally `visitF01Fields`, `addDefaultRow`, `seekControlRow` and `F01Access` with its lambdas. That way the whole closing path reads the same. Other files in the project may still use the old style and need a look, but I keep this pass to the ones I'm working in.

There are a few edge cases to watch. A forwarding reference `Visit &&visit` becomes `Visit&& visit`, and its meaning does not change. `static const char *const eraNames[]` becomes `static const char* const eraNames[]`, so the `const` after the star still applies to the pointer itself. Range-for loops over `const char *field` change the same way. I also check that no line I touch grows long enough to need rewrapping. The space either moves from one side of the symbol to the other or, in the unnamed catch clause, disappears, so no line grows longer. If a style setting exists for the formatter, it probably needs updating to match, or the next automatic format will undo this work. That setting still needs a look.

No tests need to change, since no behaviour changes. The useful checks are that the project builds cleanly and that the existing closing tests still pass. Those tests cover things like `EraPeriodDate` returning 0 for empty, overlong or non-digit text, and `CheckEraPeriod` setting `Err` to 9 and focus to 0 on refusal. A formatter check in CI, if there is one, would confirm that the new spacing is the one the project expects and keep it from drifting back.